The build fails on 32-bit ARM. The function that bumps a file's modification time builds a timespec from 64-bit millisecond arithmetic, and the narrowing in brace initialization is rejected because time_t and tv_nsec are 32 bits there. It should compile cleanly on that target and keep the same behaviour elsewhere.

In dateAfter, when the file's current mtime is not already later than the old one, I compute `later` as a qint64 holding the old mtime in milliseconds plus one. I then fill a timespec pair for utimensat, with the access time set to UTIME_OMIT and the modification time given as `later / 1000` seconds and `(later % 1000) * 1'000'000` nanoseconds. Both expressions are 64-bit. Where time_t and tv_nsec are 64-bit this is fine. On 32-bit ARM both fields are 32-bit, so list-initialization becomes a narrowing conversion from a non-constant value, and the compiler rejects it.

I add explicit static_casts, to time_t for seconds and to decltype(timespec::tv_nsec) for nanoseconds, so the code doesn't hardcode `long` and picks up whatever type the platform uses. The nanosecond value is below 1e9 and always fits. The seconds value only overflows a 32-bit time_t past 2038, and the platform limits that anyway. A short comment records why the casts are there. The useful test is a 32-bit ARM build, plus a check that the mtime still ends up one millisecond past the old one.